Writing the two broken-link reports uses at most two threads however many are allowed. The by-target sort runs beside the first report, and the second report is split in two halves. On large sites with many cores, report writing stays slow. Both reports should be written using all the threads they are given, and the output must stay byte-for-byte the same as a one-thread build. Small tables should not pay to start threads. A failure in any piece of work should still reach the caller.

Today WriteCheckReports asks BeginSortedRows to start SortLinkToParts on a std::async thread when threads is above 1. It then builds the link-from report with LinkFromReportBody on the calling thread and waits for the sort. Last, it calls LinkToReportBody with threads, which writes half of the link-to report on a thread of its own. If no thread can be started, the sort falls back to running after the first report. So the most parallelism on offer is two. Every thread past the second sits idle, and the link-from text is always written by one thread.

The need is to cut each report into pieces that many threads can write apart, then join them in order. The pieces must be runs of whole groups. GroupWriter prints a group line when the page (or target) changes, so cutting inside a group would print that group's line twice. I want the report module to offer two kinds of function. One kind gives the run boundaries, as the start of each run followed by the end. The other writes the lines for one run, without the header. LinkFromReportBody and LinkToReportBody then become the header plus one run over everything, and the threads parameter of LinkToReportBody goes away along with its future and system_error includes. For the link-from report, "same group" has to compare the page text the way the report shows it, RelativeTo the top folder, and not the raw strings. Otherwise the runs could disagree with what GroupWriter treats as one group.

Here I add a small work-sharing helper instead of extending the two-future pattern. It runs the tasks on the calling thread and on up to threads minus one helpers, never more helpers than tasks, each taking the next index from an atomic counter. I make about four runs per thread, so a thread that finishes early picks up more work. A single huge group, such as a menu's missing page, stays in one run and is written by one thread. The sort is the longest job, so it is task 0 and is taken first, alongside the link-from runs. The link-to runs can only be cut once the sorted rows exist, so they are a second round. Each round's texts are appended after a header. The link-to header counts parts.rows.size(), and the link-from header counts numLinks.

Edge cases come next. If std::async throws system_error, I stop adding helpers, and the threads already running take every task. If a task on the calling thread throws, I keep its exception and set the counter to count so the helpers stop after their current task. I wait on every helper before rethrowing, because the tasks hold references to locals. Below 1000 links, or with one thread, the old serial path stays: the link-from body, then the sort, then the link-to body.

The repeated-links footer is still written from parts.numRepeatedInFile, now after both texts exist. The table is still only read until the first report is done.

The test should build a table with groups of 1 to 30 pages and one group of 1,500. It should give the same entries both as link-to rows and as a by-page table, with both showRepeated settings. For piece counts from 1 up to far more than the number of entries, header plus joined runs must equal the whole body byte for byte, for both reports. The number of runs should stay within pieces plus one, and the big group should keep exactly one group line.